The benchmark fabric generator always uses the same three kinds of host. Host i is tied to kind i % 3, both for its hardware diff and for its partition. Nobody can try a fabric with more, fewer or different host kinds without editing the generator. I want the mix of host kinds to be part of the fabric shape, so each benchmark can choose it. The default should keep today's three kinds, so existing benchmarks still produce the same files.

Right now the three synthetic descriptions sit in a global array, kHostKinds[3], in the generator. The count 3 is written out in several places. The node writer puts host h in partition "0:" plus 1 + h % 3. write_hardware makes exactly three reference topologies and gives host h the template h % 3. write_current_slots picks host_name(3 * h) so that it lands on kind-0 hosts. The header comment also says the kind is i % 3. Because the array and these literals are separate things, they have to agree by hand. I'll move the descriptions into FabricShape as a vector of strings, with the current three strings as the default. The writer and write_hardware will read shape.kinds and use kinds.size() as the modulus. The header then needs <vector>, the kHostKinds declaration goes away, and the comment on the struct says what the kind and partition of host i are.

write_current_slots only takes a path and counts, so it cannot see the shape. Rather than pass the whole shape in, I'll give it a stride parameter. The fixture's call then passes 3 explicitly, which keeps today's output. An empty kinds vector would mean dividing by zero, so callers need to supply at least one kind. A test should check that the default shape writes the same partition labels and diff files as before. It should also check that a shape with, say, two kinds alternates partitions 1 and 2 and writes only kind0 and kind1 references. Any other users of kHostKinds still need a look.